When a level's match ends, nothing is kept. A one-player match that survives to time-up does not count the level as cleared. Neither mode's scores reach the high-score table. The player sees no sign that they passed the level or set a record. The level scene also ignores which level number it was built for, so there is nothing to file results under. When a match is decided, a successful one-player run should mark its level cleared, and every player's score should go into the table for that level and mode. A short on-screen message should announce a clear and/or a new record.

Right now `CLevel::Handle` treats `OUT_BIRD_OUT` and `OUT_TIME_UP` the same way. Each schedules `LEVEL_MATCH_OVER` 3000 ms later, and time-up also plays the time-up sound and loops over the birds. Nothing looks at how the match went. `MakeLevelScene(int output, int)` drops its second argument, so a level scene never learns its own number. Even if I wanted to record a clear or a score, I would have no key for it. The missing piece is a single point, at the moment the match is decided, where the outcome is turned into lasting state.

I'll add a private `EndMatch(bool timeUp)` and call it from both outcome cases, before the delay is scheduled. Doing the work there, and not later in whatever handles `LEVEL_MATCH_OVER`, has two benefits. The birds and their scores are certainly still live, and any notice I create stays on screen through the 3-second pause before the flow moves on. For the level number, I'll have `MakeLevelScene` build the right subclass, call `SetNumber(level)`, and return it. That leaves the `CSinglePlayerLevel` and `CTwoPlayerLevel` constructors alone. `m_nNumber` defaults to 1 so a scene built some other way still has a sensible key.

The clear rule belongs in a static, side-effect-free `Clears(birds, livesLeft, timeUp)`. It is true only for one bird that reaches time-up with more than zero lives. A two-player match is a duel and clears nothing. A bird running out ends with `timeUp` false, so that never clears either. For the life count I read `m_apBirds[0]` only if it is non-null, and treat a missing bird as 0 lives. When the rule holds, I tell `LevelChoice()` that `m_nNumber` is cleared.

For scores, I load a `CScoreTable` and insert one entry per bird. Each entry carries the bird's score, a name built with the existing `Format` helper ("玩家%d", i + 1), and `CScoreTable::Today()`. It is filed under the level number and whether the match had two birds. A rank of 0 or more means the entry made the table, and rank 0 means it is a new best. I save only if something was kept, so an unremarkable match doesn't rewrite the file. A failed save only logs a warning through `SystemWarnLog`; losing the table shouldn't stop the game.

The notice says the level is cleared, says "新纪录!", or says both with a separator. If neither applies, no string resource is created at all. For placement I estimate about 20 pixels per byte and centre it horizontally around x = 400 at y = 250, which is rough because the UTF-8 byte count is not a glyph count. The colour is a warm yellow. The `CZanResPtr` has to be reset in `Unload` along with the sounds, so a reloaded level starts without a stale message. The header needs the new members `m_nNumber`, `m_bCleared`, `m_bNewBest` and `m_Notice`, plus read-only accessors: `IsCleared`, `HasNewBest`, and `GetNotice`, which returns "" while no notice exists.

Tests should pin down `Clears` across the cases: one bird with time up and lives left, zero lives, bird-out, and two birds. They should check that `MakeLevelScene` passes its level number through to `GetNumber`, and returns null for an unknown output. They should check that `GetNotice` is empty before the match ends. They should also check that a cleared one-player match reports `IsCleared` and a notice containing the level number. Probably a table-level test too, covering a top score setting `HasNewBest`.